Every rotation that balance_node performs currently makes the shape re-read the rotated node records from the stream. On long balancing runs that adds a lot of stream traffic. The shape should stay in sync with the tree without going back to the stream after each rotation.

Right now the shift lambda in balance_node asks shape_ for the list of words a rotation at x.address will touch (shape_.rotated, called with from_left and twice). It does this before x.shift_left or the other shift variants run. Then, after clear_node_list, it calls shape_.reread on the stream to reload those records, using layout::record_size. So every rotation costs an extra read of each touched record. The shape already knows which words are involved and which way the rotation goes, so it can apply the same rotation to its in-memory copy instead of refetching.

I'll keep only x.address before the switch, because x is reloaded by the shift and its address may no longer point at the rotation site afterwards. After the shift I'll call shape_.rotate with that saved address, from_left and twice, still guarded by shape_.built(). from_left and twice stay the same. The rotate method on the shape still has to be written and has to match what shift_left and the other shifts do, including the double (left4/right4) case. A test should run long balancing sequences in all four turn directions and check that the shape equals a fresh read from the stream.